The sources are laid out inconsistently. Pointer and reference marks sit on the type in some files and on the name in others. Trailing comments are padded into columns, parameter lists wrap in different ways, and closing braces of namespaces are unlabeled. We want one uniform layout across the project so reviews see real changes, not style noise.

In this header, SavedPictures pads its two trailing comments with extra spaces to line them up. The declaration of ReportPictureFiles::save wraps its parameters and aligns the continuation under the opening parenthesis. The namespace closes with a bare brace. The related files have the same kinds of drift: "const char*" next to "const char *", constructor initialisers packed onto one line, braced lists without inner spaces. The cause is probably that the code was hand-formatted by different people with no shared rule.

I want one formatter style applied everywhere rather than hand fixes, so the result stays consistent. That style binds the star and ampersand to the name, keeps a single space before trailing comments, and labels closing namespace braces. It breaks long signatures after the opening parenthesis with one indent, or fits them on one line when they are short enough. The change must be whitespace and comments only. save keeps its signature and its default argument of writableFormats(), so the build and existing tests should pass unchanged.